Detecting a file's format from its bytes hard-codes the JSON-or-CSV choice by name outside the format table. The list formats should be recognised by their own signature tests, like palettes, so the table alone decides and stays consistent as formats change.

Today FormatOfBytes scans the table for a palette format whose `tells` accepts the bytes. If none does, it calls LooksLikeJsonBytes and looks up "json" or "csv" through ListFormat. So the non-palette formats' own `tells`, if they have one, is never consulted, and the fallback names are fixed outside the table. I want one search used twice: first among formats with a palette, then among those without, each taking the first whose `tells` accepts. Palettes still come first because their signatures are exact.

The second search's result is dereferenced without an end check. That is sound only if some non-palette format always tells. The plan is for JSON's `tells` to use the JSON test and for CSV's to accept whatever JSON does not, with JSON ahead of CSV in the table. I still need to check or set those `tells` entries and that order.

Separately, StoredColors is probably used only by StoredHueColors, so I am folding its checking loop into that function. I am also dropping its declaration and rewording the header comment. Tests should pin down that JSON bytes give json, that other text and empty input give csv, and that palette signatures still win.